Read and Write go ahead with any keyer that answers the interface test, even one that cannot hold settings. A keyer that runs only its bootloader has no firmware and no settings. A keyer on firmware version 30 cannot hold these settings either. Today such a keyer still gets a settings read or write, and the operator gets either garbage or a plain failure with no reason. Both commands should refuse these keyers. The refusal should show the keyer status and give one message that says why and tells the operator to update the firmware and then try again. The operator's settings in the form must stay as they were, and nothing past the interface test should go to the keyer. The command line should also be able to tell this case apart from a keyer that failed to respond.

At present `testCommand` returns an int. It is negative on failure, equals `kVariantNoFirmware` for a bootloader-only keyer, and otherwise is the firmware version; the tests check it against 31. `readCommand` returns a bool and turns away a keyer only when `testInterface` comes back negative. A keyer that answers the test but runs only its bootloader, or runs version 30, passes that check, and the read goes ahead. `writeCommand` likewise reports only whether it sent anything. So the sole gate is "did the interface answer". That is the wrong question for settings, which need firmware that actually stores them.

Another sentinel int and a bool return could carry this, but the callers need to tell more cases apart than success and failure. The command line wants a separate exit code for "needs firmware" that differs from "keyer failed". Only a real keyer failure should print the port hint, because a refusal already explains itself on standard error. A verify failure after a write is another case. So I am making the interface test return a small value with `failed()`, `bootloaderOnly()`, `holdsSettings()` and `version`. Read and Write will report a `CommandOutcome` with Done, NeedsFirmware, KeyerFailed, FormRefused and VerifyFailed. Write returns a result that carries the outcome plus the list of differences found on verify. One function builds the refusal text from the test result. For a keyer that failed the test, or one that holds settings, it returns nothing. That keeps the wording for Read and Write, and for the window and the command line, in one place.

The edge cases come down to the status line and the wire. A bootloader-only keyer should leave ">DP NOS" as the status. Only the interface probe should cross the wire, which is the three bytes 0x00, 0x04, 0x55. A version-30 keyer answers the full test, so the wire holds exactly the test frames and the status ends as ">DP ERR". The image must be byte-for-byte what it was, and Write in particular must not pack or change anything before refusing. A keyer that fails the test outright stays a KeyerFailed outcome with its existing status texts, such as ">Read Failed".

This reaches past this test file. `testCommand`'s callers move from comparing ints to calling `failed()` and `bootloaderOnly()`. The CLI's test command now returns the needs-firmware exit with a hint for a bootloader-only keyer. `runRead` and the write path go through one mapping from outcome to exit code. The write tests in the other file compare `.outcome` to Done instead of a bool. The window code that calls these commands probably needs the same update, and I will check it.

In this file, the existing assertions change mechanically. The test-command check reads `.version` and still expects 31. The read tests expect Done, or KeyerFailed where a fault or missing extension bytes used to give false. The status texts and image checks stay the same. I also include the settings form header, because the new test resets an image and shows user settings so that Write has a real form to work from.

The new test loops over the two keyers, bootloader-only at version 31 and a normal keyer at version 30, and runs both Read and Write on each. For every run it pins NeedsFirmware, the expected status, exactly one message containing the reason and "then try again", an unchanged image, and the exact wire bytes. SCOPED_TRACE names the keyer and the command, so a failure points straight at the case.